The SystemFile tests steer where relative paths resolve by overwriting the global program-folder variable in setup and restoring it in teardown. The program's folder is now worked out from where the executable actually sits and can no longer be reassigned, so these tests stop compiling and lose their way of pointing relative paths at a scratch folder. They must still check that relative names reach files below the program's real folder and never the current working folder. They should do this without leaving files behind beside the executable and without any test-only override in the product code.

Today the fixture saves `moduleFolder` in `SetUp`, points it at the `TempDir`'s system path, and restores it in `TearDown`. Every test then opens bare names like "data.bin", and those that check `path()` expect it to hand back exactly that string. `RelativePathsIgnoreTheCurrentFolder` makes an "elsewhere" subfolder, shows that "only-here.bin" is not found, then reassigns `moduleFolder` to the subfolder and shows that it is. All of this depends on a writable global. The SystemFile header now says relative paths resolve against `programFolder()`, which is derived from the executable. The stub's `settingFolder` parameter is renamed the same way, and the stub no longer sets the global I was assigning.

I could add a setter or test hook to the paths code so tests can still redirect it. I don't want that. It puts mutable global state back into the product only for tests, and those tests would then check a path the real program never takes. Using absolute paths everywhere would also compile, but then nothing would check relative resolution, and that is what this file is meant to cover. So the fixture will own a scratch folder made inside the executable's own folder. A small `rel(name)` helper turns a leaf name into the matching name relative to the program folder. Each test calls `rel(...)` when it opens a file and when it compares `path()`, because `path()` returns whatever string was passed in. `writeNative` and `readNative` keep using the native path, so the on-disk checks stay as they are. The same kind of helper already serves the Paths and Extraction tests, and I'll use it here too.

Some cases in `FailedOpensLeaveNothingOpen` need care. "nofolder\\new.bin" keeps its backslash separator after the prefix. The case with a 0 byte inside the name is built as an 8-byte `std::string`, and it must reach `open` with that NUL intact. The helper has to append by `std::string` and never go through a C string, and I need to check that it does. Otherwise the case would quietly become a valid name and test nothing. The "表 Zoë.bin" create case also needs its UTF-8 to pass through the prefixing unchanged.

`RelativePathsIgnoreTheCurrentFolder` has to be rebuilt. The program folder can no longer be switched, so I switch the current folder instead. I put "only-here.bin" in a separate `TempDir`, save the working folder with `getcwd`, and `chdir` into that TempDir. Then I open the bare relative name and keep the result in a local. I `chdir` back before asserting anything about the open, so a failing expectation cannot leave the rest of the run in the wrong folder. That open must give 0. Then I write the same file into the program-folder scratch dir and expect `rel("only-here.bin")` to open with 1. Together these show that relative names ignore the working folder and do reach the program's folder.

Because the scratch folder now sits beside the test binary, the helper must delete itself reliably. Its name probably also needs to be unique so that parallel runs don't collide. I should confirm both in the helper rather than assume them. The comment on the fixture should explain why it lives there: relative and absolute paths both have to reach it.

The tests should pin down several things. Relative opens in every mode work against the program folder. `path()` reports the name as it was given. Failed opens, including the embedded-NUL and missing-folder cases, leave nothing open. The current working folder never takes part in resolution.